The annotation stage is moving to compressing BGZF blocks on the annotation threads, with written chunks going back to the reader for reuse. The end-to-end tests need to keep that honest. With one, three and nine threads, every annotated part must actually hold records, not just match the golden outputs. A rerun in a folder where a run already wrote parts must also keep working.

Right now the thread-count test runs the pipeline, checks that the exit status is 0 and compares the comparable outputs with "golden_wta". It also checks the completion message and that FeatureCountsTmpDir is gone. Nothing asserts that each annotated part is non-empty. Once each annotation thread builds its own blocks, a chunk that gets dropped or marked failed could leave a part with no records. A comparison that only looks at the combined content might not notice that. So inside the loop over thread counts I iterate over result.outputs, and for each name containing ".annotated." I expect the record list to be non-empty, printing the name on failure.

The earlier-run test copies Lib1.annotated.1.bam onto Lib1.annotated.2.bam to pretend a larger input produced more parts. Plain copy_file throws if the target already exists. That can probably happen if the earlier run itself left a second part. Passing copy_options::overwrite_existing keeps the setup correct in either case. The test should still pin down that the stale part disappears and that the output matches "golden_targeted".